When a key fails with an error (division by zero, overflow, type mismatch and the like), no register changes, but the undo snapshot is still replaced by the state from just before that key. Undo after an error therefore undoes only the failed key, which did nothing, and the last real operation can no longer be undone. A failed key should change nothing at all, the undo snapshot included. Undo should give exactly what it gave before the failure, so that an error never costs the user their undo step.

The fixture's `fails` helper presses a key, expects the error number, and checks that the registers, `memoria` and `memoryList` are unchanged. It also checks that `e.regs.saved` equals the registers from before the key. That last check writes the current behaviour into the test: a failing key still takes a snapshot. The engine probably takes the snapshot on entry to every key, before it knows whether the operation will succeed. That is why a failure overwrites the snapshot even though it leaves the registers alone.

The rule I want is simple: a failure is a no-op, including for undo. In the engine, the snapshot should replace `saved` only when the key succeeds, or the previous snapshot should be put back on the error path. Keeping the old snapshot is less fragile than rebuilding it. Other failure routes follow the same rule, such as a late paste that fails or goes over the text bound: the snapshot stays as it was before "pst". The model test's `tagText` expectations change to match, so the snapshot stays the one ENTER took and is not level 1's "8".

In the helper, I record `e.regs.saved` before the key and compare it afterwards, not the registers. `ErrorReportAndUndo` needs a setup where the earlier snapshot clearly differs from the state just before the failing key, or the test proves nothing. So I set up a stack, press ENTER so that it takes the snapshot, then type 0 and divide. After several failures (the divide and the E 5 case), typing 1 and 2 and pressing undo must give log "4", level 1 "5" and an empty level 2. That is what ENTER's snapshot holds, not the pre-failure state with 0 in the log.

Edge cases to pin down: failures in a row must not build up a snapshot. A second undo must still leave the log at "4", so undo keeps giving the same snapshot rather than toggling back. Digits typed after the error must not disturb this. The later overflow case with `kExp` runs through the same helper, so it is covered too. Keys that have no function still only take the snapshot. That test needs a look to confirm it is still consistent with the new rule.